Parts of the source are out of step with the project's formatting style. Some lines run past the column limit, there are stray double blank lines, brace placement and include order are inconsistent, and wrapped argument lists are aligned unevenly. The code should be brought in line with the project's formatter settings, with no change in behaviour. That keeps formatter runs and reviews free of noise.

In this file, the anonymous namespace opens with two blank lines before `twoValues`. The signature of `twoValues` wraps at a different point than the formatter would choose. In `EditNumberLine`, the declaration of `first` and the call to `twoValues` each run onto one long line. The line with `DocumentNumber::kNumberLineMiddle` is clearly past the column limit. The fix is only a matter of whitespace and wrapping. I pack the parameters up to the limit, break the long assignment after `=`, and align continuation arguments under the opening parenthesis. The logic stays exactly as it is: the same isWholeNumber check, the same message text, the same call to `padded`.

Other files need the same pass. That means collapsing one-line getters where they fit, and moving function braces onto the signature line. Includes get sorted, and some long conditions get rewrapped. The aim is one consistent style across the project, not hand-picked exceptions. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter again should leave the files unchanged.